Every identify reply carries a match header with track ids and scores, which not every client should see. That header should appear only when the service is explicitly configured to emit debug headers. The pipelining test should still confirm it when enabled.

Another test now expects a plain client reply to carry no X-Match header, because track ids and scores are not for every client to see. The service probably sets that header on every match today. I want it behind a service option, debugHeaders in ServiceOptions, which stays off unless someone asks for it. That keeps it available for diagnosis without showing it to ordinary clients. Stripping it outright would lose that diagnostic, so I am not doing that. How the option is parsed and wired into the reply code still needs a look.

In PipelinedRequestsAreAnsweredInOrder, I build the options with debugHeaders set to true. I keep the first match reply and check two things about it. It still matches, and its x-match header starts with "track=". This pins down that the header still comes through with the option on, including for a reply sent over a pipelined connection. The order checks on the later replies stay as they are. Together with the default-off test elsewhere, both sides of the switch are covered.